When exporting many copies with "keep going" turned on, a failure that every remaining copy would hit as well does not stop the run. Every later item is still attempted, and each one reports the same failure again. Such a failure should stop the run even in keep-going mode. It should be reported once as the reason the run stopped, and not be treated as a user cancellation. The export step should also be replaceable, so tests can drive these failures.

Today each pooled chain calls ExportStampedCopy directly. When an item throws, the chain lowers the shared stopAt to the current index only when keepGoing is false. The lowering uses a compare-exchange loop, so no worker starts another export past that point. With keepGoing true, an ExportError that hits every copy is treated like any single failure, and the run keeps going. I will keep the single std::exception catch and check it with a dynamic_cast for ExportError and HitsEveryCopy(). When that holds, the existing stopAt lowering runs regardless of keepGoing. A second shared atomic, halted_, captured by value the same way stopAt_ is, records the index with a compare-exchange from -1. That way only the first halting failure to get there is kept. With several chains running, that is the first in time, not necessarily the lowest index. It probably needs resetting on each Start, as stopAt_ presumably is; I still need to check that.

The consumer needs to tell a halt apart from a cancel, and to single out the halting report. So ExportRun needs accessors for whether it halted and at which index; those go in the header. I will also make the export function injectable through a Worker argument to the constructor, falling back to ExportStampedCopy when it is empty. A test should use a worker that throws a hits-every-copy ExportError at one index with keepGoing on. It should check that items past that index are skipped, and that the halt is reported once and not as cancelled. Copies already under way meanwhile should still be listed as ordinary failures. Plain failures with keepGoing should still let the run continue.